A test covering a carrier whose track rows are stored as lowercase 'c1' while the carriers list names it 'C1' does not confirm its own setup. It also leaves the current carrier unset before browsing. The test should verify that the case-mismatched data really exists and should browse under the carrier name the list uses, so that it exercises the case-mismatch path.

The test turns foreign keys off and rewrites "SerieNR" from 'C1' to 'c1' in "Klanto". It then turns them back on, calls f_->showCarrier("C1"), sets CurZijde and CurNR, and calls BrowseLied. Nothing checks that the UPDATE actually changed rows. If the column's collation or a trigger folded the value back, or the statement silently did nothing, the test would pass without testing the case mismatch at all. I'll add a count with COLLATE BINARY through recfix::count, so that only exact lowercase 'c1' matches, and expect 3. That number is my expectation of how many rows the fixture holds for C1, so it needs checking against the fixture.

CurSerieNR is never set before BrowseLied. It probably still holds whatever an earlier step left there. I'll set it to "C1" explicitly, because that is how the carriers list names the carrier, and browsing should start from that name rather than from the stored lowercase form.